The main configuration window has two flag images, one German and one English, but clicking them does nothing. The window stays in German whatever the technician picks. Clicking a flag should switch every caption on the window to that language: labels, buttons, menus, menu entries, the window title and the product note below the banner. The over-current choice list needs the same switch, and the entry the user had already picked should stay selected. The runtime state that records the active language must also be updated, so the rest of the program, the instructions window for example, can follow the choice.

Today this source file holds nothing but a placeholder comment, so the flag click handlers deutschClick and englischClick have no body that does anything. The caption texts for both languages sit in the shared language-texts header: a table of control-name and German/English pairs, the two sets of items for the over-current combo, the window captions and the product notes. The runtime flags hold english_active and output_fixed, and the instructions flag header holds instructions_language_current. I will write both handlers so that each calls a single applyLanguage(bool). It sets english_active, resets instructions_language_current to 0 so the instructions window probably picks the change up on its next timer tick, and then walks the caption table.

The table identifies each control by its object name, and those controls come in different kinds. I will find each one with findChild<QObject*> and pass it to a small helper that uses qobject_cast to choose between QLabel::setText, QAbstractButton::setText, QMenu::setTitle and QAction::setText. The other option is a separate list of ui-> assignments for each language. That would duplicate the table and could drift from it. A Q_ASSERT catches a table entry whose control does not exist. Port1, Port4 and the title are handled outside the table: the port names are the same in both languages, and the title comes from its own constants. Label1 is cleared.

There are two edge cases. First, the German product note breaks its line with a CR, but a QLabel only breaks on LF, so I replace '\r' with '\n' before setting the text. Second, the fus combo has to be cleared and filled again. I save currentIndex into fus_mode before clearing it and restore it afterwards, and an index of -1, meaning nothing selected, falls back to item 0. The second item is the hiccup text when output_fixed is non-zero and the fuse-mode text otherwise.

A test should check that the window starts in German with the expected title, the fus items and the product note with its line break. It should then click each flag and check english_active, the captions of a label, a button, a menu and an action, the window title, and that the fus selection survives the switch.